In the property editor, the color-swatch buttons and the dialog-launching buttons get their own "text-align: left" style sheet. That overrides the application's look for just those widgets, so they don't match the other editors in the tree. They should render with the normal platform or application style.

In CPropertyUI::AddEditor, the color case builds a QPushButton, fills a 12×12 QPixmap swatch from the RGB value, and sets it as the icon. The vPropertyEdits::Dialog case builds a QPushButton showing the current value. Both then call setStyleSheet with "text-align: left". In Qt, a per-widget style sheet makes that widget use the style-sheet style proxy, which probably changes how it looks next to the other editors even though it wraps the application-wide style. That is why these two buttons look out of place.

I could try a sheet that sets more properties to restore the look, but any sheet still forces the proxy. So I will drop the setStyleSheet call in both places and leave the icon, tooltip, and clicked connections as they are. The text will then follow the style's default alignment, which is usually centred. That is acceptable. Other editors may set similar sheets and still need a look. A test should check that these buttons have an empty styleSheet().